Opening a file from the file history should bring the cursor and the top line back to where the history recorded them, either in the current pane or in a new tab. Nothing on the widget does this today, so the window code has to assemble it from pieces. The widget's mode handling also goes through loose static function-pointer hooks, which should no longer be part of its declared interface.

The widget keeps three static function-pointer hooks for modes. reinstall_mode_hook reinstalls a buffer's main mode after undo brought another one back. mode_names_hook lists the registered mode names in registry order. apply_mode_hook installs the mode of a given registry index. The header already has a "Mode choice" section tied to modes/mode_choice.cpp and modes/mode_registry.cpp, so mode installation probably has a direct home there. If so, the indirection only adds state that someone has to assign at startup. I will drop the three hook declarations. The definitions, the code that assigns them and every call site then need a look; the calls probably switch to direct mode-registry calls in the mode files.

Under window services, next to store_info, I am declaring load_and_go(char* name, int64_t& position, int& top, bool new_tab), which returns false when the file does not load. It opens name in a further tab or in this pane, with undo recording off so the load cannot be undone. It then puts the cursor and top line back from the history. Both values are clamped to the buffer, because the file may have shrunk since store_info recorded them. They are passed by reference so the caller sees the clamped values. Tests should cover restoring into this pane and into a new tab, a saved position past the end of a shorter file, no undo step after loading, and a false return for an unreadable name.